The plane-pair benchmark can write a full stepped frequency sweep netlist: .step over sub-bands, table() and pow() frequency limits, {R/f} loss resistors, hypot() copper resistors, a port, and a capacitor with Rser and Lser. Nothing yet checks that the simulator runs that deck end to end and returns the right sweep and impedance. A regression in any of those features would go unnoticed until someone runs the board for real.

The existing PlanePair tests cover a narrower case: the impedance map at low frequency, checked against the parallel-plate capacitance per raw vector. The netlist the board writes for a stepped sweep mixes several features: .step across sub-bands, table() and pow() in the frequency limits, resistors whose value is {R/f}, hypot()-computed copper resistors, and a capacitor with Rser and Lser. These probably live in different parts of the parser and evaluator. I want one test that runs exactly what writePlanePairNetlist emits with its sweep arguments (false, 0, 10) on a small n = 8 grid, so the test stays fast.

The test writes the deck into the scratch dir, reads it back and runs runDeck under the name "sweep". It asserts a zero exit code, with the log as context, and that the raw names are exactly frequency and Zin(i000). It expects 31 points starting at exactly 1e6 and ending near 1e9. That pins down how the stepped sub-bands join into one vector with no duplicated boundary points. For the physics, at 1 MHz the imaginary part of Zin should match the reactance of the plate capacitance (er·ε0·size²/distance) plus the 100 nF capacitor, within 2%. That tolerance leaves room for the small effect of the losses and the Rser/Lser parasitics.